When someone hands the player a compiled script instead of an applet, it only reports error 1210 with the file name. That doesn't tell them why the file was refused or what to do about it. The report should say the file is a compiled script and that zvc -a or zvpack turns it into an applet.

ReadContainer reads the file's magic and decides whether it is an applet by comparing it with "ZVA\0". If it is not, it puts the script's file part in the error argument text and returns 1210. The main driver's ReportError already adds state->errorSubject in parentheses when that field is non-empty, and ExplainError leaves an existing subject alone. Filling the subject here is therefore enough to get the hint into the message. Most refusals are probably compiled scripts run directly, and the magic already tells me that. I compare it with VmChunkSignature over VM_CHUNK_SIGNATURE_SIZE bytes, which means including vm/chunk_loader.h. Any other magic keeps today's report with no subject.

One edge case is the comparison length. It assumes the magic buffer holds at least VM_CHUNK_SIGNATURE_SIZE bytes, and that needs a look where the magic is read. The snprintf is bounded by sizeof s->errorSubject, so the text can't overrun. A test should run a compiled chunk through the reader and check for code 1210 with the new subject. It should also run a file with unrelated bytes and check that the subject stays empty.